When a folder that was first listed from the owner-folders reply is expanded, the sub-folders it already holds come back from the server and appear a second time under it. Refreshing a folder also never drops sub-folders that were deleted on the server, because an empty reply leaves the old children in place. Fetching a folder's sub-folders should make the tree match what the server just returned: no duplicates, and removals reflected. A reply that cannot be parsed should leave the tree as it was.

Today GetSubFolders calls AddOwnerFolderNodes or AddSubFolderNodes whenever the reply text is non-empty, and both simply append under R. Folders added from the owner-folders reply already carry their sub-folders, so a later fetch of one of them appends the same entries again. An empty reply skips the add entirely, which is also why a folder whose last sub-folder was removed keeps showing it.

I want one helper that replaces R's children instead of appending. It moves the existing Children out, clears them, and returns if the reply is empty, so the empty case now empties the node. Otherwise it calls the add function. If that throws, it restores the old children and rethrows, so the existing catch still reports e.what() through FPrompter and the tree is unchanged. When R is null there is no node whose children I can replace, so I keep the current behaviour: add only if the text is non-empty. Passing the add function in lets both the owner-folders path and the 'P' path share this logic, rather than repeating clear-and-restore code at each call site. The helper goes in an anonymous namespace because nothing else needs it. The refusal paths, where the prompter reports the error and returns early, still leave the tree alone.

The test should seed "My Documents" with a "Drafts" child, serve a 'P' reply containing that same folder, and expect one child whose image is the fetched one. A second, empty reply should leave no children, and the prompter log should stay empty throughout.